A blocking receive that a signal interrupts (EINTR) is treated today like any other receive failure. It logs an ERROR and resets the socket, which loses whatever the socket had queued. A signal is not a fault of the socket. Such a receive should return false with the `interrupted` result, keep its socket and its queued messages, and log only at TRACE level.

Right now report_failed_receive lets only a time-out leave the socket as it is. Every other errno, EINTR included, logs an ERROR with "Closing Socket on Unexpected Error" and sets handle.reset_pending, so the next init_if_necessary rebuilds the socket. For a subscriber or puller that drops the filters and anything already queued, even though the socket is sound. The fix is another early return for err == EINTR that logs at TRACE and leaves reset_pending alone. I'm putting the TRACE text in a shared constant, receive_interrupted, because the request socket's reply path needs the same branch and message, and its header comment has to say that a signal also keeps the socket.

The request socket is a special case. Its send waits for a reply, and there EINTR should probably be retried through signals rather than surfaced. I also need to check that the result recorded as `interrupted` comes from whatever record_failed_receive does with err. The test signals a thread blocked in zmq_msg_recv until it returns, over tcp as well. It expects false with `interrupted`, no ERROR records, the TRACE line, and that the same socket still receives what comes next.